HEVC alpha movies come out at different sizes from run to run on a busy machine, so the quality-step test encodes every quality three times and keeps the smallest. The same input and quality should give a reproducible movie, and the test should encode each quality once.

Today EachQualityStepGrowsTheFile loops over allDeliveryQualities, converts the soft-alpha source three times per quality into outputs suffixed "a", "b" and "c", and records the smallest file size. The comment blames x265's frame threads: under load a movie grows by a fifth or more compared with a quiet run. Taking the minimum hides that jitter from the assertions, but it triples the encode time of a slow test. It also accepts that users get a different file each time. I would rather fix the variation where it starts, in how the encoder is set up, so that threading can no longer change the output. After that, the retry loop has nothing left to guard against.

With output reproducible, each quality needs one conversion, written to a file named just rawValue(q). The assertions stay as they are: sizes[1]/sizes[0] within 0.25 of 1.0, because low and medium share one quality, and sizes[1] < sizes[2]. The encoder change still needs a look under load, since a quiet machine can hide the problem. A test that converts the same source twice and expects identical sizes, or identical bytes, would pin the determinism down directly.